Labels cannot yet be pinned to a corner, edge or centre of the picture, and they cannot be set to scale with it. When a different-sized picture is loaded, labels stay at fixed pixel offsets and drift out of place. Both label menus need anchor and "scale with picture" choices.

Right now CreateMenus builds the label menus, but neither offers placement. Text labels already get the picture's facts through SetFacts in UpdateLabelFacts. Image frames get nothing about the picture: ConnectLabel only wires up moves and the popup menu. An image label has no idea how big the picture is, so it can't work out where an anchor is or what a percentage size means. The menu side will live in its own placement file, and CreatePlacementMenus is called from the end of CreateMenus so both label menus get their anchor submenu and relative switch.

Each image frame also needs the picture size. I pass QSize(facts.Width, facts.Height) from WorkspaceFacts in two places. The first is in UpdateLabelFacts, for every live frame, so a new picture moves them. The second is in ConnectLabel, so a newly placed frame starts out knowing the size. A test should anchor text and image labels, then load a bigger picture. It should check that choosing the anchor does not move the label, and that after the bigger picture loads the label keeps its offset from the chosen anchor.